The firmware-image checks hard-code which HUB takes which image target letter: device types 1 and 2 map to 'H', type 3 maps to 'I', and "any HUB" is spelled out as 'H' or 'I'. The upgrade command keeps its own separate mapping of device types. Every new HUB kind therefore means editing several places that can drift apart. The target letter, the accepted letters and the wording of the mismatch message should all follow the one project-wide description of HUB kinds. The image checks should also stop carrying their own path-length test and their own text-formatting code.

Today `expected_target` takes a raw `uint32_t device_type`. It returns 'S' for sensor upgrades and otherwise switches on the number: 1 and 2 give `kTargetHub`, 3 gives `kTargetHubST`, and anything else gives 0. `check_tag` treats a target of 0 as "either HUB letter" by comparing against those same two constants. Its message has the literal "'H' or 'I'". The knowledge of which HUB kind wants which letter therefore lives here as magic numbers, while the upgrade command decides single-part versus two-part from its own comparisons against device-type constants.

The header now includes serial/hub_kinds.hpp. That file gives me a `HubKind` type and rows (`HubKindRow`) that carry `image_target` and an `upgrade` form, reached through `hub_kind(kind)` and `hub_kinds()`. I'll make `expected_target` take a `HubKind` and return the row's `image_target`, or 0 when there is no row. I'll drop `kTargetHub` and `kTargetHubST` from the header. I considered keeping the constants and mapping kinds onto them, but that keeps two sources of truth, which is exactly the problem.

For a target of 0, `check_tag` walks `hub_kinds()` and accepts the file if its sixth byte equals any kind's letter. While walking, it builds the "takes …" text. Several kinds can share a letter (the Atmel-based Torvane and the Quillet both use 'H'), so each quoted letter is added only once, joined by " or ". The test is a substring search on the quoted form; that is enough because every piece is a quoted letter or a 0x.. value. The message then comes out in table order, probably still "'H' or 'I'". A fixed target keeps its old behaviour and message. One thing to check: whether `hub_kind` returns a row for `HubKind::None`. `RunCommand` rejects a null row, so "no HUB yet" should still end up as target 0.

The snprintf calls in `describe` and in the `letter` lambda go through the shared `format_string` from log/text.hpp. That removes the fixed 200- and 16-byte buffers and the cstdio include. The arguments are still cast to unsigned long long for the %llu-style formats. `path_fits` goes away, along with its header declaration. `check_image` no longer tests the path against `fwimage::kPathCapacity`, and the upgrade command now gets its port and timing from a run context. I still need to grep for any other caller of `path_fits` and check whether `kPathCapacity` is still used anywhere. Callers of `expected_target` must now pass a `HubKind`.

Tests should pin several cases. `expected_target(false, …)` is 'S'. Each kind in the table gives its own `image_target`. `check_tag` with target 0 accepts every table letter and rejects others with "'H' or 'I'", each letter listed once. A non-printable target byte appears as 0x-hex. A specific target still produces "target letter X, but this upgrade takes Y". `describe` should also still render 64-bit offsets in full.